The news screen handles Up/Down page switching for its two-page views with its own private copy of the wrap-around logic, which duplicates the result screen's toggle. Two copies of one rule can drift apart. The news screen should use the single shared toggle, with identical page-switching behaviour.

Today `poll_news_keys` picks `result_view_mode` (month 10, `DAY_LATE`) or `new_year_summary_page` (month 1, `DAY_MIDDLE`). It then calls its local `step_view` on Up or Down, checking `poll_key_press(...) == 1`. `step_view` adds -1 or +1 and wraps below 0 to 1 and above 1 to 0. That is the same rule as `toggle_view_by_keys` beside the meet-result drawing code, so I am dropping `step_view` and calling `toggle_view_by_keys(*view)`. I ignore its "switched" return value, since `poll_news_keys` always returns 0 and the next pass redraws anyway.

One subtlety: the shared function tests `poll_key_press` for truthiness rather than `== 1`. I still need to check that `poll_key_press` only ever returns 0 or 1. Both versions handle each key separately, so pressing both in one pass still cancels out. `toggle_view_by_keys` is losing its declaration and body where they are now, so it has to move to a shared place this file includes. I still need to confirm that place. A test should pin down that Up and Down each flip 0 to 1 and 1 to 0 on those two pages, and that other days leave both variables untouched.